When a signed-out wipe fails on a device with enough disk for its safety copy but not enough for the emptying, the copy of the rows waiting for upload is kept for the next try. Nothing is logged about it until a later try makes a new copy. If the kiosk is restarted or switched off before that, the copy stays on disk but no log line ever says where the unsent rows went. I want the copy logged once, at the moment it is kept, so the log always says where those rows are.

Right now a copy made by keepIfWaiting for a step that gets tried again (SignedOutWipe, LogOutClear) goes through afterFailure and is kept with retain, and nothing is said about it. announce is only called after the step it was made for, or from keepIfWaiting when a later try finds the file has changed and the earlier copy still exists. So the "N rows waiting for upload were kept in <path>" line depends on there being a later try in the same process. The wipe test even asserts that nothing is logged while the copy is in use. If the process dies between tries, the copy stays on disk with no record.

The cause is the timing of announce. It fires when the copy becomes a leftover, but a copy becomes permanent as soon as it is retained, because from then on the process can end at any time. So I'll call announce in afterFailure, in the branch where the copy is kept (triedAgain or inUse, and not damaged), just before retain. The call in keepIfWaiting for a changed file goes away, since that copy was already announced when it was kept.

One alternative is to keep the late announcement and also log on shutdown. That doesn't help, because a kiosk that is switched off never runs its shutdown path. Another is to log again on each try, but the tries are meant to be quiet repeats that don't touch the data, and repeated log lines would suggest new copies. So I'll add an announced flag to Copy, and announce returns early once it is set. That keeps the logging once-only even though the same Copy is handed back on every try where the file hasn't changed, and announced again after a successful step. For that to work, announce and afterFailure have to take Copy by non-const reference. The retained copy stored by retain must carry the flag too; I believe retain copies the struct after announce sets it, but I should check that earlier->copy comes back with announced true. Otherwise the final wipe would log a second time.

Edge cases: damaged copies are never retained, so they still get only the whole-file warning after the step. Written copies that aren't kept are still removed without logging. When the file changes between tries, both copies are now each logged once, at their own keep. The header comment for guardedDestroy and the FailingWipe comment need rewording to say the copy is logged as it is kept.

Tests: in WritesItsCopyOnceAndUsesItForEveryTry, the log should hold exactly the one "3 rows … kept in <copy>" line after the failing tries. In MakesANewCopyWhenTheFileChangedBetweenTries, both lines should appear, before room is made. The main case is a process that ends. I'll add a child-process test, ChildProcessFailingWipe.TriesOnce, that opens the file named by an environment variable, expects the wipe to throw DatabaseError, and closes.

The parent test runs it through runChildTests with that variable set in a QProcessEnvironment. It checks that the child ended with exit code 0, that exactly one copy is left, and that the child's output contains the kept line for that path. Then it lifts the disk limit, inserts a fourth waiting row, and checks that the wipe makes a new copy with 4 rows while the left copy still holds 3.